Several test files create, write, read and delete registry values with raw Win32 calls. Each one repeats handle bookkeeping and byte-size arithmetic, and some skip error checks or leave keys open. The tests should share one tidy way to set and restore registry values, so setup stays short and consistent. This file's extension-association helper is one of those places.

In TestProduct::AssociateExtension I currently call RegCreateKeyA under HKEY_CLASSES_ROOT for the dotted extension and assert its result. I then build the type string name_ + "." + extension and write it as the default value with RegSetValueExA. I size it as type.size() + 1 so the NUL is stored, ignore the set's return code, and close the key. Other tests are moving to a shared test helper header for registry values, which offers SetRegistryText along with read, restore and existence checks. I want this file on the same helper so all registry setup goes through one path.

The edge cases are the unnamed default value, which I pass as nullptr, and the trailing NUL. I'm assuming SetRegistryText stores REG_SZ with the NUL just as the current code does, and that it reports failure in its own way, since the ASSERT_EQ on key creation no longer sits here. That should be confirmed in the helper. Beyond including "registry_values.h", nothing else in the file needs to change. The existing association tests should keep passing and still find the product's type under the extension key.